When a document with unsaved changes is closed, the "Save changes?" box puts its buttons in whatever order the desktop prefers. On some desktops that order ends with the affirmative button, so the buttons don't read Yes, No, Cancel. Users who expect that order can click the wrong one and lose their work, or save when they meant to discard. The box should always show Yes, No, Cancel from left to right, with mnemonics on each. It should start with focus on Yes. Pressing plain Y or N should answer, as the underlined letters suggest.

Right now AskSaveChanges hands the question to the shared Run helper with wxYES_NO | wxCANCEL | wxICON_QUESTION. Run builds a generic message box and calls ShowModal. The generic dialog lays out its buttons with the platform's standard button sizer, and on some desktops that sizer puts the affirmative button last. That is the cause: the order comes from the desktop convention, not from us. Run is also what the other message helpers use, so I don't want to change it for everyone. The new behaviour belongs only to the save-changes question.

I'll write a small dialog class that derives from wxGenericMessageDialog and sets the Yes/No/Cancel labels with their mnemonics. It overrides ShowModal. The base ShowModal builds the contents itself, so my override has to call DoCreateMsgdialog once, guarded by a flag, and then go straight to wxDialog::ShowModal. Otherwise the box gets built a second time. One alternative is to copy the whole dialog by hand with a custom wxDialog. That loses the generic dialog's icon and text layout, and reordering its finished buttons is less code. Once the dialog is built, I find the three buttons by id and check that they share one containing sizer. If anything doesn't match, I leave the layout alone rather than break it. If they do share a sizer, I clear it without deleting the windows, add a stretch spacer, and add Yes, No, Cancel, each with a small DIP-scaled left margin. Then I focus Yes, relayout, fit, and centre again on the parent.

For the letters, I'll bind a char hook and answer wxID_YES or wxID_NO on plain Y or N. Any key other than plain Y or N goes on through Skip, so Alt mnemonics and Escape still reach their normal handling. I'll check IsModal before calling EndModal so a stray key can't end a dialog that isn't modal. The parent goes through OwnerOf, the same way Run probably resolves it, and that still needs a look to confirm. The caller's switch that maps ids back to wxYES, wxNO and the rest stays as it is.

One edge case is key codes. Without modifiers, GetKeyCode in a char hook gives uppercase letters for letter keys, so matching 'Y' and 'N' should cover both cases of the key. I need the wx/sizer.h include for GetContainingSizer and the sizer calls.

A test should check that after ShowModal has built the dialog, the Yes, No and Cancel buttons sit in that order in one sizer. It should check that Yes has focus, and that plain Y returns wxYES and N returns wxNO. Ctrl+Y should do nothing special, and Cancel or Escape should still come back as cancel.